The test host cannot be used to benchmark the hooked code paths. Its clock is a fake value that only moves when a test sets or advances it, so timing-sensitive code sees no real elapsed time. Every GetKeyState call is appended to a list, so a long benchmark loop keeps growing memory. Reading the clock and querying keys also take the shared host lock, which adds contention and overhead that the real game does not have. I want a way to run the host on the machine's steady clock and to stop key queries being recorded. Normal tests must keep their deterministic behaviour by default.

Today `clockNow` is a plain int64 guarded by `hostMutex`. `HostNow`, `SetNow` and `Advance` all lock that mutex just to read or write one integer. `Seam::GetKeyState` always pushes the key onto `keyQueries` under the same lock. For a benchmark, the fake clock gives meaningless durations, and the unbounded key list grows in every iteration. The mutex on every clock read is also pure overhead on a hot path.

I will make `clockNow` a `std::atomic<std::int64_t>` so its accessors no longer need the lock. I will add two atomic flags. One is `realClock`: when set, `HostNow` returns `steady_clock` nanoseconds. The other is `recordKeyQueries`, which `GetKeyState` checks before it appends. These are exposed as `UseRealClock` and `RecordKeyStateQueries`, since benchmark code has to call them by name and they need declaring in the header. I will use atomics rather than keep the mutex, because the values are independent scalars and nothing has to change them together. `Advance` stays correct as an atomic `+=`. `GetKeyState` still takes the lock because `keysDown` is a map. The records module gets a matching pause switch, because its log would grow without end in the same way.

`ResetWorld` must put both flags back to their defaults, `realClock` false and `recordKeyQueries` true. Otherwise one benchmark would leak real time or silent key queries into the next test. While the real clock is on, `SetNow` and `Advance` still write `clockNow`, but that value is hidden until the flag is cleared. That is probably acceptable. Tests should pin down three things. With the flag off, `Now()` follows `SetNow`/`Advance` exactly. With it on, `Now()` is monotonic and non-decreasing. Turning recording off leaves `KeyStateQueries()` unchanged while `GetKeyState` still answers correctly, and a reset restores both defaults.